An API error carries its server envelope code, but today that code is cut down to 32 bits when the error is raised. A server code outside that range reaches callers as a different, wrong number. The code callers read should be exactly the one the server sent.

The envelope check in `unwrap` already reads `code` as a 64-bit value through `readInt`. It then has to `static_cast<int>` it to build an `ApiException`, because the constructor, the `code()` accessor and the stored `code_` are all `int`. Any code that does not fit in 32 bits is narrowed, and a caller comparing `code()` against a known value can match or miss the wrong one. I could clamp or range-check at the throw site, but that still loses the real code. Widening the exception to `qint64` end to end is simpler and keeps what the server sent. I'll add a short comment on `code()` saying why it is 64 bits.

Then `unwrap` can pass `code` straight through, with no cast. Other places that construct `ApiException` from an `int` still compile through implicit widening. Callers that store `code()` in an `int` probably need a look. A test should raise an envelope whose code is above the 32-bit limit and check that `code()` returns it unchanged, and that `what()` is still the message alone.